The opening trims are only checked at the default plan scale. These are the casing on both faces, the lining through the wall, and the cut-out of a custom opening. The wall's thickness and the trim width are given in inches and must be converted at the document's plan scale. The opening, the casing bar's 2.5 depth and the cut-out's one-unit stand-off are plan units and must not scale. A drawing at another scale could put casings or cut-outs off the wall faces without anything catching it. I want these placements pinned down at several plan scales, and fixed wherever they go wrong.

The existing trim tests, such as the standard-casing one, build a wall and an opening at whatever plan scale the fixture leaves. They check extents like a lining's depth running up to 2. That proves the shape at one scale only. It cannot tell a value converted from inches from one that happens to match because the conversion factor is 1. Judging by how the sibling suites for decks, wall trims and stairs are being extended, the factor is 72 divided by the plan scale. So at 72 the mix of inch and plan-unit quantities is invisible.

The quantities fall into two groups. The wall's half-thickness puts each face at plus or minus 2 at the default scale, and the trim width is 6. Both are inches, so I expect them as 2·k and 6·k. The opening's own span along the wall, 41 to 79 for an opening at 60 on a 120-unit wall, is plan units. So is the 2.5 depth of the casing bar. Those must stay fixed as the scale changes. For the casing on face 0, slot A should run from 41 − 6k to 79 + 6k across, and from 2k out to 2k + 2.5 in depth. Slot B on face 2 mirrors that depth to −2k − 2.5 through −2k. The lining spans exactly the hole, 41 to 79, and the full thickness from −2k to 2k.

For a custom opening I need a mask: a skylight-outline object parented to the window with four points, set as the attachment's maskObject. The cut-out planes hang as children of each face's plane object. They should sit one plan unit proud of the face, at faceZ + 1 on the positive side and faceZ − 1 on the negative one. The face itself must sit at 2k in magnitude. I read faceZ from the face's first vertex rather than computing it. That way the test checks the face position and the one-unit offset independently. A mistake that scales the stand-off, or that ignores the thickness conversion, fails in a distinguishable place.

I loop over scales 24, 36, 48 and 96, with a SCOPED_TRACE naming the scale so any failure says which one. 36 is worth keeping because it gives a factor of 2. Each iteration sets doc.ds()->planScale before building a fresh wall, so nothing left over from an earlier scale is reused. For faces 0 and 2 I assert that children exist before walking them. An empty child list would otherwise pass vacuously. Tolerances are 1e-3, or 1e-4 for the face depth, which is tight enough to catch a wrong factor at any of these scales.

I prefer checking the built geometry over unit-testing a conversion helper. The bug that matters is the wrong quantity being scaled, not the arithmetic of the conversion. Only the assembled extents show which inputs went through the factor. If any expectation fails, the fix belongs in the trim and cut-out builders, converting exactly the inch-valued inputs. The opening's dimensions and the fixed plan-unit constants need to be left alone.

The same idea is being applied to stairs, deck steps and wall trim heights, and those suites get matching loops. Here I keep to the two opening-trim cases, next to the existing casing and custom-opening tests they extend.